The spare tile textures kept for an output's size class are too small for some pictures fitted into that output. When the picture's aspect differs from the output's, the sharp render grows its shorter side by the same step as its longer one. A 3:2 picture on a 1280×720 output needs 1218×812, which is taller than the class. Those pictures then miss the spares and wait on fresh texture creation. The class should hold every fitted picture, whatever its shape.

Today outputTextureClass steps each output side up to the next quarter octave on its own, with stepUp, and takes the tile texture size of that rectangle. That covers a picture filling the output in both directions. But a fitted picture fills only one side. The sharp size steps that longer side up by at most a quarter octave, and the shorter side scales by the same factor. So the shorter side can pass stepUp of its own output side while staying under the output's other side. At 1280×720 a 3:2 page comes out 1218×812, against a height step of 725.

I'll bound each side by the larger of two values. One is stepUp of its own side. The other is its own side grown by exactly a quarter octave, capped at stepUp of the other side, since the fitted shorter side never exceeds the longer one. I prefer this to simply taking the larger stepUp for both sides, because that would make the class square and waste pooled memory for every output.

The test should sweep aspects finely from 0.5 to 2.5 over landscape, portrait, 4:3 and 4K outputs. For each one it computes the fitted box, runs sharpSize with the GL maximum, and asserts that the tile texture needed fits the class. Going through sharpSize catches any rounding at the quarter-octave boundary. The test also pins the concrete height of the 1280×720 class, 862, so the 3:2 case stays documented. The new test uses sharpSize and its input types, so it needs the request-sizes header.